The check that stops a build from overwriting its own layout or images runs only in the command-line driver's build mode. Any other caller of the package file writer can still write the package over one of its inputs and destroy it. The writer itself should refuse to write when the output is the same file as any layout or image it loaded, however the path reaches it. It should report the same error as today.

Today cBP_FILE_WRITER::WritePackage checks references and then writes straight to outputPath. The guard against clobbering inputs lives in the driver's RefuseOverwritingInputs. It stats the output and every input and compares device and inode, so only BuildPackage is covered. I want the writer to own this. LoadLayout and AddImage each record their path in a new inputPaths_ member, and WritePackage compares outputPath against each one before calling WritePackageFile. It throws cBP_EXCEPTION with BP_ERR_FILE and the message the driver already uses. Comparing path strings would miss symlinks, hard links and relative spellings, so I use bp::SameFile from base/replaced_file.h. It probably does the identity comparison, but I still need to check that it returns false, not throwing, when the output does not exist yet.

Once the writer does this, the driver's stat-based helper and its sys/stat.h include go away. So does its explicit CheckReferences call, because WritePackage already runs it first. Tests should pin down refusal when the output equals the layout, when it equals an image, when it is reached through a link or a different path, and a normal write when the output is new.